A diagnostic utility's drive list needs to enumerate the whole disks present now, with the path to open each one, the bus it sits on (IDE, SCSI, USB, SBP2 or other), the text it classifies the bus from, and the volume it is mounted on. It also needs a way to ask the system to look for disks again. The device tree abstraction offers only USB disks and hubs today, so the drive list cannot be driven from the real udev backend or from the emulated tree.

The `DeviceTree` interface today lists USB disks, looks up device numbers, finds devices by driver key and subscribes to events. Nothing enumerates every whole disk the way a drive list walks them, and nothing requests a rescan. I am adding a nested `BusKind` enum and a `DiskInterface` struct holding `openPath`, `busKind`, `classifyText` and `volumeTag`. I am also adding two pure virtuals: `listDiskInterfaces()`, which returns whole disks in an order that stays stable while they stay attached, and `rescan()`, which returns false when the request could not be made. I keep `classifyText` separate from `busKind` because the drive list reads the bus from a string that contains "ide", "scsi", "usb" or "sbp2". Backends have to supply text that matches the kind, or none of those words for another bus.

Because both methods are pure, every implementation has to gain them. The emulated tree takes disks from its drive configs. It skips drives that are unplugged or, when they sit in the USB model, not present there, and it maps `hostBus`/`frontEnd` to a kind. The udev backend still needs a look. Tests should pin down the stable order, the filtering of unreachable drives, the bus mapping (a SATA port is IDE, the other front ends USB unless SCSI or SBP2 is set), and an empty `volumeTag` when no volume is given.